When the subfield editor opens on an existing occurrence of a field, worksheet defaults are written over the rows the occurrence leaves empty. An unchanged OK then adds those default subfields to a record the user never edited. Defaults should fill only a new occurrence that holds nothing yet. Opening and confirming an existing occurrence should give it back unchanged.

Today PrepareSubfields runs the defaults whenever the worksheet was just loaded or the prepared occurrence is empty. It also keeps a per-row defaulted_ flag so that a row filled by its default is left alone on a later preparation without a load. So the first opening on an occurrence like ^A1^C1, which usually comes with a load, puts 'x' into row N. OK then writes ^A1^C1^Nx. The load is the wrong trigger. What matters is whether the occurrence already holds values, because a default over an existing occurrence replaces something the user never touched. I will key the decision only on preparedOccurrence_ being empty. Every row is cleared on each preparation, and the defaults run only for an empty occurrence. That makes defaulted_ useless, so I drop it from PrepareSubfields and applyDefault rather than keep patching its rules. applyDefault still returns early without RecordList.

The tests need to pin this down. In the entry-form tests, preparing with no occurrence shows 'x' and OK yields ^Nx. Preparing on ^A1^C1 shows an empty N, and OK gives ^A1^C1 back. Moving to a third, new occurrence shows the default again with the other rows empty. The record-form test should give row b a default 'DEF', so that unchanged OKs on both occurrences opened from the one-page dialog keep them as they were. That needs putWorksheet to take a fourth default column, written into the entry position that holds the default.